The editor window always draws at one fixed size. On high-DPI screens, and under Linux hosts where the frame reports scale 1, it looks tiny. Users need to pick a zoom themselves: as host, 100 %, 150 % or 200 %. It should be reachable from the System pop-up menu and remembered with the plugin's state.

Right now the menu model knows only the action kinds None, SendValue, SendIndex, ImportFile and ExportFile, so every menu choice becomes either a value change or a file selector. A zoom choice is neither. It belongs to the editor alone and must never reach the engine as a parameter. So I want a new MenuActionKind, SetZoom, whose code carries the ZoomChoice. menuChoice can return it the same way it returns the file actions. Encoding it as a SendIndex would leak it into value changes.

The header comment becomes "five sub-menus", and the code field's comment now covers zoom choices too. Other work follows from this. The System menu gets a Zoom entry that opens a CheckCurrent sub-menu, and that sub-menu's entries must sit in ZoomChoice order, because an entry's index is the stored value. The editor handles SetZoom and hands the choice to a listener so the controller can save it. Tests should pin down that there are 11 menus, that every zoom entry yields SetZoom with code equal to its index, and how out-of-range stored choices and implausible host factors are treated.